Opening a project that holds a saved tailwater rating table is clumsy and fragile. The table and its step size are fed into the rating curve window one cell at a time, and the window must check a global "restoring" flag so the new step size does not wipe the table it belongs to. The rating window should take a whole saved table at once, including the largest one allowed. The saved step size should sit beside it without clearing it, and no plot from earlier work should remain. A step size the user types afterwards must still clear the table as it always has.

Today the file-loading code drives the rating window through four small entry points: SetStepSizeText, SetRateCurveRows, RateCurveRows and SetRateCurveCell. Setting the step size text fires textChanged, which reaches TxtRCStepSize_Change. That handler only skips ClearRateCurveResults while InputChanges::Restoring() is true. The same global check guards the channel window's ChannelChanged signal and the cell-change handlers in the Q-depth window. Every window's correctness therefore depends on the restore code remembering to raise that flag. The cell-by-cell route also pushes up to 10,000 rows through separate grid calls.

I want the window to own this instead. It gets one call that takes a RatingCurveContents and shows all of it. It sets the step size under a QSignalBlocker on TxtRCStepSize alone, so the change handler never runs during that write. This lets TxtRCStepSize_Change drop the Restoring() test and clear unconditionally. A real edit by the user still clears the table, and the window no longer needs to know about the global flag. Blocking one widget's signals is narrower than a process-wide mode, and it cannot leak into other windows. The channel window loses its Restoring() guard on ChannelChanged, so its own restore path must also keep that signal quiet. Otherwise a channel restored after the rating table would clear the table again. I need to confirm the load order and that path.

For the grid, I wrap the fill in a FlexGrid::BulkUpdate. I shrink to the heading row first with SetRows(1), then grow to the saved row count plus one, and write the cells through the shared GridRows helper. Shrinking first makes sure no text from a previous table survives in the rows that are reused. A saved table carries no plot, so I clear PicRateCurvePlot and set curve_.Plotted to 0. That keeps a plot from earlier work from sitting next to numbers it does not match. Contents() switches to the same GridRows::Texts helper, so reading and writing rows share one column convention. The Q-depth and cross-section windows move to that helper as well.

The largest saved table must fit below the heading, or filling it would fail partway. I pin that at compile time with a static_assert that TailWaterMod::MaxRatingCurveRows is below FlexGrid::MaxRows. I also add a static Instance() pointer, set in the constructor, probably so the project-file code can reach the window directly. The channel window gets a matching accessor. The old setter helpers go away, and any callers of them, likely in the file-loading code, have to move to the new call. The tests that used the channel window's SetInputText now set TxtChannelSlope directly, because that helper also goes.

The test starts from a computed, plotted curve. It then shows a table of two rows and one of MaxRatingCurveRows rows, each with a step size of " 0.5" that has a leading space. For each table it checks that Contents() returns exactly what was shown, step text included, and that the grid has the row count plus one. It also checks that Plotted is 0 and the plot's display list is empty. Finally, it types a new step size. The existing clear should then run, leaving five rows with an empty first data cell. This proves the signal blocking covered only the shown write and not later edits.